A frame's scene update gets much slower as the object hierarchy gets deeper. The hierarchy step walks every object once for each depth level, so a long parent chain makes the cost grow with the square of the object count. A chain tens of thousands deep is hopeless. Per-frame hierarchy work should be linear in the number of objects, and the resulting matrices must stay bit-for-bit identical to today's. A benchmark should cover deep chains so this cost is visible and stays visible.

Today updateScene finishes each object's local matrix first. Then, for every level from 1 up to depthLevels, it scans the whole object array and multiplies in the parent matrix of every object at that level that has a parent. The work is depthLevels times the object count. With a chain where each group parents the one before it, depth equals the chain length, so the cost is quadratic. The order within a level does not matter for correctness, because parents always sit at a lower level.

Linking already computes depth, so it can also record the order once. I plan to counting-sort the parented objects by depth, keeping array order within a depth, and thread them as a 1-based singly linked list through a new chainNext on SceneObject, with chainFirst on Scene. The update then walks that list once. I prefer this to caching per-level index vectors, because the scene structs are plain records and an intrusive list needs no allocation at update time. Scenes built without linkScene have chainFirst 0 but possibly depthLevels above 1. Those must keep the old level-by-level walk, so I keep it as a fallback. The list walk should bounds-check the index against count. Objects without a parent get chainNext 0.

The results should be the same bits as before. Tests will compare the chained walk with the level walk, on the demo scene and on a deep generated chain. A benchmark of chains of 1000, 10000 and 60000 groups will check that depthLevels equals the chain length and time one update.